When a local model server is destroyed while one of its exchanges is still finishing, the answer already posted to the GUI thread still reaches the receiver's callback. That lets work carry on for a server that no longer exists. Such late answers should be dropped silently.

Today `exchange` wraps the caller's `done` in a lambda that posts the answer through `QCoreApplication::instance()` as a queued call. It delivers the answer only if a `QPointer` to the receiver is still set. That covers a receiver going away, but not the server going away. If the `LocalModelServer` is reset after its link has posted an answer but before the GUI thread processes events, the callback still fires. Code that then tries to continue the exchange, for example by sending the generate request after the model list, finds no server behind it.

The server can't be a `QPointer`, so I'll give it a `shared_ptr<const bool>` member, `alive_`, that dies with it. The queued lambda holds a `weak_ptr` to it and checks `expired()` next to the receiver guard. Both checks run on the GUI thread only.

The test resets the client once the list has been taken and then pumps events. The callback must not run, and no hostile request may arrive. The fake server has to keep the list connection open and count client-side closes, so that the test has a point to wait on where the answer has been posted.